Several test sources no longer match what our formatter produces. Some assertions with long expected XML strings, and some parameterised write cases, are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails on files nobody meant to touch. I want these tests to look exactly as the formatter would lay them out, so that formatting produces no changes. The expected XML, the SQL text and the test behaviour must stay exactly as they are.

Today, the test asserting that AddParcelRequest keeps its elements in creation order compares request.XMLDocument()->XML() against Declaration plus a long run of adjacent string literals. The first argument sits on the EXPECT_EQ line and the second is aligned under it, with the literals indented further. In the parameterised write cases, the GeneraPdfUncapped entry wraps its expected element "<GeneraPdf>123456</GeneraPdf>" onto a second line, even though the whole WriteCase probably fits within the configured column limit. Neither layout is what the formatter emits. Running it rewrites these spots, and that churn hides real changes in review.

The cause is plain drift. These lines were wrapped by hand, or under different settings, and were never normalised. For the ordering test, the formatter prefers to break right after EXPECT_EQ's opening parenthesis. It then puts the actual value and the concatenated expected string each at a single continuation indent, which leaves more room for the long literals. For the short WriteCase, it joins the lines because everything fits.

I'd rather run the formatter over the affected sources than tweak the lines by hand to something merely close. I also don't want to fence the blocks with formatter-off markers. Markers would freeze the odd layout and spread exceptions through the tests. Changing the formatter configuration to accept the current wrapping would reformat far more code than these few spots. Taking the tool's output verbatim means the next run is a no-op, which is the whole point.

The risk in a pure reflow is touching content. The expected XML is built from adjacent string literals glued to Declaration with +. So I have to confirm that every literal keeps its exact text, that no literal is split or merged differently, and that the trailing "\n" on the Info closing tag survives. Escapes such as &amp; in "Rossi &amp; Figli" and the empty Email, Cellulare1 and ServiziAccessori elements must come through untouched. In the WriteCase entry, the lambda calling p.SetGeneraPdf(123456) and its expected string only move onto one line. The order of the other cases, including ModalitaSevenChars and Contatore, stays the same.

The same drift shows up elsewhere, so those files go in the same pass. In the XMLDocument tests, the masked-copy case table and the saved-file assertions get re-wrapped. That includes the UTF-8 expectation with "Caffè &amp; Co." and the EXPECT_THROW on a missing folder. The call fixture builds INSERT statements for QORITA_TESTATE and QORITA_RIGHE by concatenation, and the sandbox server tests build the WSDL URL and the DeleteSped call. Those also get reflowed. The concatenation order there has to stay exactly as is, because the SQL text and the URLs are behaviour. There are probably other spots the formatter touches as well, and I'll take whatever it reports.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. The ordering test should still match byte for byte, and GeneraPdfUncapped should still expect 123456 uncapped. A second formatter run over the tree should report nothing to change. That is the check that pins this down and keeps it from drifting back.